The source files are formatted inconsistently. Includes are not always in alphabetical order. One-line helpers are sometimes spread over four lines and sometimes kept on one. Long expressions wrap at different widths. Brace initialisers are written with a space in some places and without one in others, and spacing before trailing comments varies. This makes reviews noisy, because unrelated whitespace churn mixes with real edits.

The wanted outcome is one mechanical style applied across the tools and tests. The source should be reformatted to that style with no change in behaviour, so that future diffs show only meaningful changes.

This file is the artwork generator. It has small helpers such as isInk and inSolidRight, a PBM writer, the arrow pictograph table in arrowSymbols, and drawArtwork, which chains several writePbm calls. The code works; only the layout is inconsistent. Some tiny functions use the four-line body form. The QFontMetrics include sits ahead of QFontDatabase, which breaks alphabetical order. The header concatenation in writePbm and the ok expression in drawArtwork break their lines at arbitrary points. The glyph list packs several entries onto each line.

The cause is that nobody has applied a formatter consistently. The sibling test files show the same drift: patternDark and rowBytes are written long, and QList<int> {…} has a space before the brace. I am applying a single formatter-driven style everywhere rather than hand-editing this one file. With one style, a plain rerun of the formatter reproduces every result and future changes stay clean. The rules I am following are a wide column limit, allowing short functions on a single line, sorting includes, dropping the space before brace initialisers, writing one initialiser per line when the list ends with a trailing comma, and putting a single space before trailing comments.

That trailing-comma behaviour is why the arrowSymbols glyph list becomes one entry per line. The list already ends in a comma after {13, returnArrow}, so the formatter treats it as a column list. I keep the comma because a one-per-line layout suits a table that maps to the pictograph order. The order of the glyphs must not move, since their position decides where each symbol lands in the output row. The same applies to the samples list in the window test.

Everything else must stay semantically identical. The header string in writePbm must still be built from the same pieces in the same order. The && chain in drawArtwork must keep its short-circuit order, so that a failed write still stops the later ones. The comparisons in isInk (gray below 128) and in inSolidRight (x from 0 to under 13, y from 0 to under kArrowHeight) must come through untouched. Reordering the includes is harmless because each Qt header stands alone.

For testing, no new test is needed; the existing suites are the check. The bitmap image and window tests should pass unchanged. Running the artwork tool should produce the same PBM files as before, byte for byte. A formatter check run across the tree should report no further changes, which confirms that the style is now stable.